When an amount over its box's limit has been typed, the buttons that throw away what was typed (close, cancel, clear the screen) already work, but Escape does not behave the same way. On the chart of accounts, the cash/bank accounts and the journal voucher, Escape does nothing and the refused amount stays. On the cash/bank voucher line it hides the dialog but leaves the refused amount inside. Escape should discard the refused amount on every screen that has an amount box, as the cancel buttons do, and leave the user free to move on without another complaint.

The amount-box test already checks every screen with an amount box against each button that throws input away or writes it. With an over-limit amount in the box, it expects that nothing writes, that no message appears, and that the box ends up empty or gone. Escape is the exception. For Escape the test expects holdsRefusedAmount() to stay true, and the comment explains this by saying the hidden dialog empties its boxes when it opens again. That only describes the voucher line dialog. On the chart of accounts, the cash/bank accounts and the journal voucher line, Escape is not among the cases at all, and on those screens it does nothing. The user is left facing a refused amount, and Escape does not get them out.

I want Escape to mean "throw it away" everywhere, the same as a click on close, cancel or clear. The refused amount must not linger in the box, not even in a hidden dialog. Relying on the dialog to empty itself when it reopens is fragile. The box reports holdsRefusedAmount() in the meantime, and any later check of it in between would see stale input. Discarding the amount at the moment Escape is pressed keeps the rule simple and the same for clicks and keys. I still need to look at how each screen handles Escape today, whether the box's refusal handling swallows it or the screen never reacts, to decide where the discard belongs.

The voucher line keeps its behaviour of closing on Escape ("gone"). The three other screens are expected to end "cleared": the box stays visible and empty. One edge case matters. After Escape the refusal must really be over. If the focus then leaves the box with Tab, no message may come back about the old amount. The line dialog must also not be marked as added (add_ok false).

In the test I add Escape rows for the chart of accounts, the cash/bank accounts and the journal voucher line, each expecting "cleared". For Escape, the test settles and then tabs out of the box if it is still visible, so that a lingering refusal would show up as a message. The final check becomes the same for every case: holdsRefusedAmount() is false and value() is zero. I also update the header comment and the explanatory comment to say that Escape and clicks alike throw the refused amount away.